The main window's window menu currently offers only the grade-sorting view and the two report-card views. Users need a way to open a score analysis view from that menu, set apart from the report entries and reachable with the A accelerator, so analysis sits beside the other score tools.

MainWindowTest::startMenus checks the exact texts of each menu through MenuTexts. For w.windowMenu it expects "&Z.  整理成绩", a separator, then "&B.  成绩单" and "&G.  分班成绩单". The menu ends there, so there is no analysis entry. The need is a feature gap, not a bug. I plan to add a separator and then an entry labelled "成绩分析(&A)". That label uses the "(&A)" suffix style and not the "&X. " prefix the other items use, which I think is acceptable for this entry. A separator keeps it visually grouped apart from the report-card views.

The menu itself is built elsewhere in the main window, probably where the other window actions are added to windowMenu. That code has to append the separator and the action, and probably wire up an analysis window. The test has to pin down the full ordered list, including the new "-" separator and the exact label text, so that any ordering or wording drift fails. The preview menu expectations stay as they are.